Saving settings rewrites every exported file even when its bytes have not changed. That bumps modification times and wakes file watchers for no reason. The disk file system now leaves identical files untouched, and the fake used in tests should behave the same way so that tests can rely on it.

Right now FakeFileSystem::WriteFileFrom bumps mWriteCounts for the path before it does anything else. It then returns the configured failure if there is one. Otherwise it always runs the producer and stores the result with SetFile. So a save that writes the same bytes still counts as a write. That no longer matches the FileSystem contract, which says a regular file already holding exactly these bytes is left alone. Tests that count writes, or that expect a dry run to report no change, would disagree with the disk.

The failure path should stay as it is: when mWriteFailures has a non-empty reason for the path, count the attempt and return Failure. For success, I ask the base-class Holds first. It reads the existing file up to the new size and compares. Only when the contents differ or the file is missing do I produce, count and store. Holds runs the producer once itself and the write runs it again. That is acceptable in a fake, though it departs from "produce runs once". Tests should pin down three things: an identical rewrite leaves the count at zero, a changed rewrite counts one, and a configured failure still counts and fails.